The canvas dialog's plane-height field accepts any signed number of up to nine digits. At very large heights, stroke paint laid on the plane may no longer show, or may not come back the same after saving and reopening. The field should take only heights at which paint is still visible. Out-of-range keystrokes should be refused as they are typed, and text the program puts in should be held to the same range. Paint laid at the greatest allowed height must show, save, and reopen exactly as it was painted.

Today field 1059 in CDlgBackground uses the same QRegularExpressionValidator as the spacing field, `-?\d{0,9}`, so anything up to 999,999,999 either way gets through. PlaneHeight() just returns text().toInt() with no bound. Text set from code bypasses the validator entirely. Stroke records carry z as a float. My guess is that far from zero the value stops behaving well in rendering or in the document, so paint at those heights does not show or does not round-trip.

A digit-count regex cannot express ±8,000,000. QIntValidator would accept out-of-range text as Intermediate, so "9000000" would sit in the field. I want a small validator instead: it accepts a bare "-" or an empty field as intermediate, refuses non-digits, and rejects any value beyond the limit, so that keystroke simply does not land. The spacing field keeps its old validator, which the field helper picks when no limit is given. PlaneHeight() also clamps with std::clamp, because setText is never validated. The limit becomes a public constant on the dialog so tests can refer to it.

The view test should pin down the end-to-end promise. It selects the plane radio (1058), puts the limit into 1059 with setText, checks that HeightMode() reports plane mode, and drags a stroke. Then it checks that the first record's z equals the limit as a float and that the canvas is no longer white at a point on the stroke. Next it does Save As, a cancelled New, and Open of the same path. It expects no prompt messages and a rendered image identical to the one before saving.